The text-fit checks cover the about box, the preferences window, the Splint converter offer and the effect panels, but not the presets browser's "Recent" tab. Its table shows column headers and preset rows, and in French, Spanish or Portuguese those words are longer than in English. At the browser's smallest window size they may be clipped or squeezed with nothing to catch it. I want the recent-presets table checked in every supported language, at the browser's smallest size and at a large one, so a translation or layout change that truncates its text fails at once.

The existing TextFit test builds the editor's panels in each language and runs a TextFitWalk over them. The recent-presets table is never built, so its header labels and row texts are never measured. That table only exists inside the presets browser. It depends on a preset manager with something in its history, and it takes its size from the browser's look-and-feel layout. Sizing it by hand would measure a layout the user never sees.

So I plan to use the preset test support. For each language in en, fr, es and pt, I create a PresetWorld and write one user preset, "Pads/Warm.qzpreset". I start the processor, set the language, and load that preset so the recent list has a row to show. I install a PluginWindowsLookAndFeel as the default look, and build a RecentPresetsTableComponent on the world's manager. Then, for 590 x 250 (which I take to be the browser's smallest window) and for 1000 x 520, I make a PresetsBrowserTabbedComponent with a search editor, a clear button and an icon. I place the recent table below a 30-pixel strip and let layoutPresetsBrowser arrange everything, just as the real browser does. After refreshing the table's content and pumping messages so the rows exist, I walk the component. Each problem is reported with the language and the size, so a failure says where it happened. At the end I set the language back to "en", as the earlier test does, so later tests are not affected.

Edge cases: the rows only appear after the refresh and the message pump, so I pump before walking. The header text changes with the language, which is why each language gets a fresh world and a fresh table. This needs the two preset UI headers, the look-and-feel header, and the look and preset test-support headers.